beamctl today speaks only the projector's native port-3629 protocol. It drives the native handshake and the native session decisions directly, one command at a time. Projectors reachable only over PJLink cannot be scripted at all. We want the same synchronous command-line driver to run a session in either protocol. The opening should be the native probe, close, pause and open request, or PJLink's greeting and class question with its digest. Commands should complete when the projector's answer is complete, whether that is a prompt or a reply line. Failures should still read clearly, including when the projector closes, stays silent, or refuses the password.

The client now owns a LinkSession by value. Open calls RunHandshake over a TransportChannel that always connects to kProjectorPort and always sleeps kClosePause after closing. The driver assumes records and a ":" prompt, and kPrompt and kErrorReply live in the implementation as constants. Close only closes the transport. All of this ties the driver to the port-3629 protocol.

I'll make the client take a ProjectorSession by reference. The caller sets it up for the target's protocol, address, password and time-out, and it outlives the client. The client then talks to it only through that interface. I'd rather not have the client branch on protocol: a second code path inside the driver would duplicate the "done when the answer is complete" rule. The session should own port, close pause and opening. So TransportChannel gets a port and a close pause. It also grows line I/O (SendText and ReadLine) for a PJLink opening. Close has to tell the session via Closed(), so it can no longer be an inline one-liner.

Error reporting needs care. An opening in lines leaves the channel's Statuses empty, so a no-reply result there must not talk about "the probe" or "open request". Instead it should say what the channel saw: the last text sent, whether the peer closed, the first line read if it wasn't a greeting, and the wait used. Probe stays port-3629 only, which the comment should say. For PJLink, "ERRA" means a password refusal. I'll also add a Refused helper that turns a CommandAnswer into a message naming the outstanding command. To name it, I keep the last submitted command in m_submitted.

Tests should pin three things. A PJLink command counts as done only once its reply line arrives. A silent greeting, a closed greeting and a non-greeting each yield their own message. The native handshake messages stay unchanged.